Leaving a numeric field on the settings pages clamps only that field to its own range. Limits that span a group of fields are not kept. The logging time can total more than 9999 days, for example 9999 days plus some hours. The clock dialog accepts a day past the end of its month, such as 30 February or 31 April. Leaving any field in such a group should silently bring the whole group back within its limit, with leap years counted correctly.

Today `ClampNumericField` reads the field's text, looks up its range, and raises or lowers only that one field. It never looks at its neighbours. Days 640 to seconds 643 and the clock's year 500, month 501 and day 502 are each valid on their own, so nothing stops a combination the logger cannot hold. After the field's own clamp, I dispatch on the field id. An id within `kLogDays`..`kLogSeconds` calls `device::KeepLogTimeWithinLimit`. An id within year..day calls a new `KeepClockDayInMonth` that is built on `device::KeepDayInMonth`. Putting these rules in device-level code probably lets the pages and the reply checks agree on one limit, for example the reply that refuses a log time above 9999 days. Coding them into the per-field range table would not work, because a range cannot see sibling fields. The own clamp must run first, so a year of 2150 becomes 2099 before the day is judged against April.

The test should pin down several cases. At 9999 days, hours, minutes and seconds drop to "0" whichever field is left, including leaving days with only seconds set. At 9998 days, 23 hours stays. For February, 2026 gives 28, 2024 with month "02" gives 29, and 2000 keeps 29. A year of 2150 with month 4 and day 31 becomes 2099 and day 30. Leaving an unrelated clock field such as 505 leaves day 31 alone. The adjustment should raise no message box.